The main window has no working search yet. The Run, Pause and Stop commands and the Summary List commands for stepping, find and delete are not wired to anything. The Summary List and Selected Plant pages also come up empty. Users cannot start a search from the Normal Search or Quick Searches page, and they cannot see progress, matches or timing in the status bar. The window needs to drive a full search run, keep its menus and buttons in step with the run state, and show results.

The main window class is split across several source files by concern: logging, preferences, database load. It holds the style manager, the plant database and the database host as unique_ptrs, plus a run state that starts at rsNotReady. Nothing yet connects it to a search. The search run view exists as its own QObject, and it takes the database, services, prompts, a TSearchWindow adaptor and the empty sheets. I need a home for that binding, so I'm adding a MainSearch.cpp to the file map. The header gets InitSearch, Start1Click, Stop1Click and UpdateSearchActions, plus private helpers for the current page's mode tag and for find and find-next.

Ownership is the delicate part. The view is a QObject and will probably be parented into the window's object tree. Left alone, the tree would delete it in the QObject destructor, after the class's own members are gone, including m_database. The search still refers to that database. So I keep a raw m_search pointer for access and add a small member holding a QPointer that deletes the object in its destructor. It is declared after m_database, so it is destroyed first and the search goes before the database. The QPointer makes the later parent cleanup harmless, and it also covers the case where the view was already deleted elsewhere. A unique_ptr would clash with Qt parenting and could double-delete.

Tests should check that closing the window during or after a run does not touch a freed database. They should also check that Run toggles pause while a run is active, and that the stepping, find and delete actions follow both the run state and the page that shows.